Presenting each frame costs more than it should, especially on machines that draw without a GPU. The 1280×720 canvas is always drawn into the window as a textured quad, even when it lands one-to-one on whole pixels. The compositor's untextured layers also go through the regular texture path. Frames should be cheaper to produce while looking exactly the same.

Right now presentCanvas always builds a flipped source rectangle and a target rectangle from the letterbox, then calls DrawTexturePro. When the letterbox scale is 1 and the offsets are whole numbers, that is a full-screen textured fill that only copies pixels. A framebuffer blit would do the same job more cheaply. I want that choice, and the fallback quad, to live next to beginCanvasDrawing and endCanvasDrawing in the canvas drawing code. The frame loop then only hands over the canvas and the letterbox. The blit needs the active render batch flushed first. It also has to turn the letterbox's top-left offsetY into a bottom-left y using GetRenderHeight. Any fractional offset or other scale keeps the quad path.

The same effort adds an optional untextured shader to composeFrame. Its parameter defaults to nullptr. Here I pass &game.untexturedShader, which game setup presumably loads; that still needs a look. The test to pin down is pixel equality: render the picture matrix at both revisions and compare the images exactly, covering text layers such as cat labels and the overlay.